Several test sources have lines longer than the project's column limit, mostly table rows with long expected messages, long argument lists and one long expected request list in the embpatch command test. They break the formatting check and are hard to read side by side. Rewrap them so every line fits the limit and the formatter leaves the files alone. No test should change meaning: the same commands, expected output, exit codes and request order must be checked as before, so a formatting cleanup cannot hide a change in behaviour.

The command test in `EmbpatchTest.CommandsPrintExactlyWhatScriptsRead` is a large table of rows, each holding arguments, an exit code, the expected stdout and the expected stderr. A few rows put all of that on one line. Examples are the `parse-crclist` row for `$D/badlist`, the `unpack` row that expects "unpacked 4 bytes, crc32 ed82cd11", and the `verify` row that reports the emb.bin CRC-32 mismatch. Each of those runs past the column limit, probably 100. So does the `EXPECT_EQ` on the recorded requests, because its vector of six method, target and Pragma strings is set out in two long lines.

The cause is only that these rows grew longer than the formatter allows. Nothing in the logic is wrong. I want the formatter's own layout, so that running it again changes nothing. For table rows that means breaking after the exit code, or after the stdout string, and continuing on a line indented under the opening brace. The requests vector gets two entries per line, aligned under the first, in the same order. The expected requests must stay GET /a.lz -, GET /a.lz no-cache, HEAD /a.lz -, HEAD /unsized -, GET /missing -, GET /a.lz -, in that order.

I could split the long message literals with adjacent-string concatenation. I keep them whole here. The expected texts, such as "Invalid crclist response | crclist line 3: not a line" and the emb.bin CRC message, are things someone searches for when a test fails, and a whole string is easier to find. Moving a literal onto its own line already brings it under the limit. In the other test files the same limit applies. There I sometimes pull an expression into a named local, for example the report string, the signed size or the server URL prefix, where a break would otherwise land mid-expression. In one place I split a long literal in two where it has a natural pause. I also reorder the `sign` argument list in the publish test so it wraps cleanly, and that is only safe if the command accepts its options in any order, which I should confirm.

The edge cases are the escaped contents. Expected outputs with `\n`, and the `$D`, `$U` and `$V` placeholders, must stay byte for byte the same. A careless rejoin could drop a newline or a space at a split point. In this file no literal is split, so the risk is only in where the commas fall. The stdout and stderr fields must stay in their positions, with the right string paired to the right slot.

To check the work, the formatter in check mode should report nothing on these files. The test suite should pass with the same set of cases. The request-order expectation and every row's expected output and exit code must match what they checked before, because those assertions are what pin the tool's behaviour down.